The replay tests only cover malformed record streams. Nothing checks that a well-formed recording, when replayed, actually reproduces what was drawn. A primitive whose record encodes the wrong argument, skips the current position or clip state, or decodes one field wrong would go unnoticed. We need a test that draws each recordable screen primitive once with mirror recording on, replays the captured records onto a fresh window, and requires the two images to match pixel for pixel. Separately, the "recording off records nothing" check should also cover the XOR marker, not only the clip call.

Today the Recording fixture checks what bytes land in g_mirrorPacket for a few calls. The Replay fixture only feeds rec_ReplayRecords malformed input and checks that nothing is drawn. No test closes the loop between recording and replay. The encoder and decoder for each primitive could disagree and every existing test would still pass, as long as both sides were self-consistent with the hand-written byte expectations. The end of the recording-off test also only calls scr_SetClipRect before asserting the packet length is still kMirrorPacketHead + 9. I want scr_DrawXorMarker in there too, so the assertion also shows the marker path respects g_mirrorRecording == 0.

I'll make the round trip table-driven. Each case has a name and a captureless lambda so it fits a plain function pointer. Per case, I call MakeWindow(640, 480), set a known pen and text attribute, and call rec_StartPacket(1). Then I turn g_mirrorRecording on, run the draw, and turn it off. I copy the bytes from g_mirrorPacket + kMirrorPacketHead up to g_mirrorPacketLength and take a Snapshot(). Next I build a fresh window and reset the same state the drawing pass started from: g_curX/g_curY to zero, the same pen and text attribute, and g_replayClip to a default ReplayClip. Then I replay. Comparing snapshots with EXPECT_TRUE(a == b) keeps a failure from dumping a huge string, and streaming c.name says which primitive broke. I prefer this to writing expected byte sequences per primitive. The byte tests already exist for some calls, and pixel equality is what actually matters for mirroring.

Coverage should hit every primitive the recorder knows. That means bevel box, frame, moves and lines, text, the three arc forms, clip and exclusion with a reset afterwards, bracket tab text, the XOR marker, mask text, both inversion modes, text with a cursor, and the text band. Some cases chain calls on purpose. scr_MoveToRow followed by scr_LineTo to a negative x checks that the current position carries through replay and that off-screen coordinates encode correctly. scr_ArcTo followed by scr_LineTo checks that the arc updates the current point. The clip case fills after exclusion and again after reset, so any leftover clip state would show in the second fill.

Text needs real fonts, or the glyphs would be empty and the comparison meaningless. I'll create a monospace LOGFONT and install it into all five g_screenFonts slots. I'll also set a few g_logicalColors roles (text background, edge light, pattern invert) so the bevel, band and inversion paths draw visibly distinct colours instead of defaults that might match the background.

Cleanup matters because the fixture is shared. After the loop, if g_clipRegion is set I deselect the clip region. I put the stock system font back into g_hdc before deleting the five fonts, since deleting a selected object is a problem. Then I null the slots so later tests don't see dangling handles. The LOGFONT is static; that's harmless.

The test pins down three things: every primitive's record replays to identical pixels, replay reports success on well-formed input, and the replay clip state starts clean per case. If a primitive is probably missing from the decoder, ASSERT_TRUE on rec_ReplayRecords stops the test at that case with its name rather than cascading confusing pixel diffs.